The mail sender decides what to do after each SMTP step (retry, fail, or start over on a new connection) by reading state the client leaves behind: the last reply, a failure text, the socket's last error and several flags that the next step resets. A step's plain true/false is easy to ignore, and the details can be stale or overwritten. Restarting after a broken link also relies on an exception thrown across the send. I want every step to hand back one complete account of how it ended, and the sender to decide from that account alone. Retries, error texts and restarts must stay as they are.

Today `RunStep` takes a step that returns `bool`. On failure it pulls the details from the client: `ResultString()`, `FailureText()`, the socket's `LastErrorCode()`/`LastErrorText()` for a sign-on, and the `DataOutcomeUnknown()`, `ConnectionLost()` and `GreetingTimedOut()` flags. When a non-login step loses its connection, `RunStep` throws a local `RestartOnNewConnection`. `SendBlocking` catches it, closes the socket and runs `RunTransaction` again. `EndSession` also asks `ConnectionLost()`, and `NoteLink` reads `LoginProblem()` from the client. All of this works only if nothing touches the client between the step and the reads. The `bool` says nothing about what went wrong.

The client now returns a `[[nodiscard]]` result from each step. It carries the outcome, the code, the reply, a failure text, the socket error and, for a sign-on, the login problem. It also has `LinkLost()`, which covers plain loss, an unknown data outcome and a greeting time-out. So `RunStep` takes a `std::function<TSmtpResult()>` and reads everything from the returned value. The checks keep their order and meaning. An unknown data outcome adds its "may have been delivered" note and fails. Logout fails on any link loss. A 5xx on a transaction or data step fails unless the link was lost. A greeting time-out on sign-on fails. Then the attempt limit applies. The repeated `Fail(failure + collected_)` calls become one local lambda.

To restart, I stop throwing. `RunStep` returns the lost result for any non-login step. `SendToList` and `RunTransaction` return early on any failed result, and `SendBlocking` loops while `RunTransaction()` fails, closing and reporting `pmsLoginSMTP` each time. I could keep the exception, but then the result type would be half used and the restart would still jump past every caller. A returned value that must be read fits the "no step raises" rule the client already follows. A login step still never returns a lost link: it calls `EndSession` and tries again inside `RunStep`. So `RunTransaction` can pass the sign-on result straight to `NoteLink(const TSmtpResult&)`, which takes `LoginProblem` from it.

The stop request needs care. If a stop is asked before the step runs, the step is skipped. The default result reads as done, so the following check sees the stop, sets `stopped_` and fails. If the stop is asked while the step runs, a success is undone the same way. In `EndSession`, I drop the `ConnectionLost()` test. A broken link has already closed the socket, which the client's outcome contract promises and the existing `Socket() < 0` guard catches. That leaves `stopped_` as the only reason to close without QUIT. Its own `SignOff()` call and the final logout `RunStep` now discard their results with an explicit `(void)`. The logout one is fine, because `RunStep` fails the send itself on a lost link and otherwise returns done.

For a sign-on, the "code - text" socket line is still always collected, now from the result's `SocketError` and `SocketErrorText`. That keeps the "0 - " line after a refused greeting. I should check that every client step fills these fields the way the header describes.

Tests should pin down a few things. A link lost during a recipient step restarts from a fresh sign-on and counts against the attempt limit. A lost QUIT fails rather than restarts. An unknown data outcome fails once with the delivery note. A greeting time-out is not retried. A permanent 5xx on the sender fails at once. A stop asked before or during a step ends the send with "Sending stopped." and no QUIT on that connection.